The wizard's page tests leave some important paths unchecked. Nobody tests what happens when the user closes the program while a whole-disk export is still running. Nobody tests going back from the volume list to the scan-mode page, changing an option and scanning again. Nobody tests a disk where neither the table scan nor the boot-record search finds anything. The export case matters most: a half-written file must never look like a complete disk image. Separately, each test file defines its own copy of the message recorder. I want one recorder that all the UI test files share.

Today this test file defines its own recording sink. It installs itself as the current message sink, records the text of every box, and answers Yes/No questions from a queue, returning No once the queue is empty. The scan-page tests keep a second, quieter copy that always answers Ok. Those scan-page tests now need to answer Yes by default while a save asks its question. So the better move is one shared recorder with a configurable answer for when the queue runs out, in a header both files include. This file's behaviour has to stay as it is: with nothing queued, the answer is still No.

The first gap is closing during an export. I start the export into a temporary directory and queue a Yes, then close the scan-mode page. I expect the last message to be "Do you want to Close Application ?" and the app to be marked ended. Then I delete the page, as the program's end would. Timing is the tricky part. The job reporter runs its updates on the page thread through a blocking queued call, so the worker stalls at its first report until the page handles events. That means the export is still in progress when close() runs, and the test doesn't depend on luck. The reporter can now be silenced, and the volume-list page's destructor already silences it before stopping its scan. Whether the scan-mode page does the same on teardown, so the delete doesn't hang on a worker waiting for the page, still needs a look.

The test then pins down the file outcome. There must be no "sample.vhdx.img", only "sample.vhdx.img.partial". The partial file must also be smaller than the qemu raw reference of the sample image, so it can't pass as a finished copy.

Back-and-next matters because the volume list is built from the options in force when Next was pressed. I start the volume list without GPT and expect one row, the protective MBR entry. I go back and call processEvents, because the page is deleted later. The scan-mode page shown must be the same object as before. Then I tick GPT, press Next, and expect four rows. This shows the second visit rescans rather than reusing a stale list.

The empty-disk case uses the numbered-sectors fixture, which has neither a partition table nor a boot record. After the table scan the list is empty and Add Custom is disabled, and Next says "please select a valid volume.". After going back, choosing the advanced search and waiting for the scan, the list is still empty but Add Custom is enabled. Clicking it ticks Custom Settings. I then set sectors 0 to 2047 in the sector fields (now stepping fields, but still set by text), pick NTFS, and press Next. The chosen volume should read "ntfs" with size text "1". That figure is probably 2048 sectors of 512 bytes rounded to MiB. The NTFS page should follow.

I keep the RAW choice out of this test. It now opens its own recovery dialog, and that deserves separate coverage. The back-and-next tests wait explicitly for deferred deletes, and the empty-disk test also waits for its search scan.